The message box helper can only ask fixed questions, such as whether to save changes, so there is no way to offer choices with their own labels. Saving over a project that another program changed needs Overwrite, Reload or Cancel. Tests must be able to answer that question without a real dialog.

Today the helper has a fixed-answer question path, AskSaveChanges returning an Answer, plus a swappable QuestionHandler so tests can answer without a dialog. Neither fits a question whose buttons the caller names. The document commands' conflict resolution needs exactly that. I'll add Ask, taking a list of labels and a default index and returning the chosen index. It gets its own ChoiceHandler slot, set and restored the same way as the others, so tests can script it. The header needs QStringList, and the implementation needs QPushButton for setDefaultButton.

The last choice is the cancel: it takes the reject role and Escape. If the box closes without a known button, I return the last index too. A default index out of range falls back to the last button. An empty list gets no default or escape button. Tests should pin that the handler intercepts and receives the labels, that setting a handler returns the previous one, and that the conflict path maps the returned index to Overwrite, Reload or Cancel.